The calculation sheet prints its own computed numbers with uneven and excessive precision: T1=36475.7N·mm, Ft1=911.8923N, Fr1=1418.88N, and a worm deflection of y=0.006074467mm, which also appears in the stiffness verdict. It also copies the parameter list's unit notation for areas literally, so they read "m·m" and the heat-transfer coefficient reads "[W/(m·m·K)]". The sheet should give its own torques, forces, moment of inertia and deflection to four significant digits, including where they are substituted into later formulas. It should write areas as m² and the coefficient as W/(m²·K), while keeping the list's numbers exactly as the list gives them.

Today the sheet tests expect two things. Every value line of the parameter list ("·label=value" or "·label：value") must reappear on the sheet with exactly the same value text. The forces, which the sheet computes itself, must come out as T1=36475.7N·mm, Ft1=911.8923N, Ft2=3898.34N and so on. The sheet's own numbers therefore go out with however many digits the formatter happens to produce. That gives a ragged column, and the deflection shows nine decimals in a verdict sentence. The list's unit notation, "m·m" for square metres, is fine in a plain parameter list but looks odd on a document meant to be read and printed.

The sheet should format the values it computes to four significant digits. That gives T1=36480, T2=623700, Ft1=911.9, Ft2=3898, Fr1=1419 and, for the stiffness check, I=670800mm⁴ and y=0.006074mm. The same rounded text has to be used wherever the value is reused, so the substituted expression for Ft1 becomes "2 × 36480 ÷ 80" rather than quoting the unrounded torque. Otherwise a reader who checks the arithmetic finds a number that appears nowhere else on the sheet. The deflection verdict sentence also has to carry 0.006074mm, matching its line.

The list's values are a different matter. Their numbers are the list's own texts and should stay exactly as they are. The sheet should only restate their units. I do not want to change the list's notation itself, because the list is its own output with its own expectations. The conversion belongs to the sheet's presentation: "m·m" becomes "m²", and the bracketed "[W/(m·m·K)]" becomes "W/(m²·K)" without brackets, so A reads 1.11m² and h reads 15W/(m²·K).

The order of the two replacements matters. If "m·m" were replaced first, the coefficient would end up as "[W/(m²·K)]" with its brackets left in, so the bracketed form has to go first. I also need to be sure the general rule cannot touch other units. "N·mm" does not contain the sequence m·m, so torques are unaffected. Units written "mm" with no middle dot are outside the pattern altogether.

The value-line test can no longer compare the list's text verbatim. It should apply the same two replacements, in the same order, to the list's value before comparing it with the sheet line. That way the check still proves every list number survives unchanged while allowing for the unit restatement. In the test that reads the written sheet files, the expected strings need the same replacements and the new force texts. Adding y=0.006074mm there is worthwhile too, so that the HTML, PDF and ODT are all checked for the rounded deflection.

The tests should pin down each rounded force and torque text, the substituted Ft1 expression, I and y on their own lines, and the deflection verdict sentence. A separate case should check the two area-related lines, A=1.11m² and h=15W/(m²·K), so the unit wording is covered explicitly rather than only through the general loop.